In the firmware safety tests, the data-driven test named `issueCases` says nothing about what it covers. It checks how the flash flow copes with ignored commands (ignored writes, ignored erase-check reads) and with changed bytes in the image. The name should say that. One case comment also leans on "as first reported" wording that only makes sense with history the reader lacks. The suite should read clearly on its own.

`TestFirmwareSafety` declares `issueCases_data()` and `issueCases()` as private slots. The data function builds rows from a model, a file and a JSON array of faults such as an ignored `writeFlash`. Its rows cover ignored writes and reads and a mismatch near the end of a bit file. The name tells a reader of the test output nothing, so I am renaming the pair to `ignoredCommandsAndChangedBytes_data()` and `ignoredCommandsAndChangedBytes()`. I am choosing a descriptive rename over splitting the rows into several slots because the rows share setup such as `zeros`, `thirdWrite` and the `eraseChecks` count, and splitting would duplicate all of it for no gain.

QtTest pairs a test with its data by the `_data` suffix. So the declaration, the data definition and the test definition must all change together, or the rows stop feeding the test and its `QFETCH` calls fail. I also need to grep for the old name in any test filters or scripts; that still needs a look. I am rewording the comment on the "ignored write, second piece of 104 bytes read ignored" row so it states the scenario: an ignored write behind an ignored second read, which is an erase check the ignored read cannot fool, with the read-back catching the write. Behaviour does not change, so the existing rows stay as they are and should still pass under the new name.